vael-report is fragile whenever its output or input is not an ordinary file on a healthy disk. When the disk fills up, a run should fail with exit status 1 and name the reason. It should leave no partial file, no stray temporary file and no half-written standard output. A FIFO or symbolic link given as the target should keep being a FIFO or link. SIGTERM and SIGHUP should not leave temporary files behind. A --params argument that is a folder, a device or a huge file should be refused clearly. Long or multi-line values quoted in messages should be kept short and on one line.

The host tests start vael-report as a child process through `Run`, which hands the arguments to `vael::testing::RunProgram`. That is enough for ordinary runs. It gives me no way to make writes fail, though, and no way to point standard output at a file or device of my choosing. The failure paths I care about cannot be reached from the tests as they are: a full disk, standard output on /dev/full, and a PDF whose temporary file cannot be written. So the first piece is a second runner, `RunLimited`. It forks, sends stdout to a given path and stderr to a file in the test folder, and, when asked, sets RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with EFBIG, which is the nearest thing to a full disk that needs no special file system.

With that runner, `FullDiskFailsAndLeavesNothing` uses a 4096-byte limit on a report made big with `tSecoes=300`. It runs both text and PDF, once to `-o` and once to standard output. For `-o`, the test checks four things: exit status 1, the last stderr line "Não foi possível gravar <path>: File too large", no target file left, and no hidden `.cheio.<format>` temporary file left. For standard output, it checks that the stdout file ends up empty. The PDF case is different: the PDF is first built in a temporary file, so the message names that file's folder, which is `fs::temp_directory_path()`. I also run without the limit and require more than 4096 bytes of output. Without that check, a tiny report would "pass" for the wrong reason.

I use /dev/full only as standard output, never as `-o`. A program that replaces its target by renaming over it could, when run as root, turn the real /dev/full into a plain file. Non-regular targets get their own test with a FIFO. A reader thread drains the FIFO. If the program never opens it, the reader would block for ever, so the test opens the FIFO for writing with O_NONBLOCK and closes it again to release the reader. Afterwards the FIFO must still be a FIFO and must have received exactly the expected rows. The same test checks that a symbolic link stays a link and that the file it points to gets the report.

On the program side, the output code has to change to match. It needs to write everything even after short writes and EINTR. It needs to treat fsync answers like EINVAL from pipes and devices as success. It must write straight into FIFOs and devices, and resolve links before placing the temporary file. It must also remove the pending temporary file from a SIGTERM, SIGHUP or SIGPIPE handler and then re-raise the signal, so the exit status is still the signal. `TerminationSignalsRemoveTheTemporaryFile` checks this for both formats, expecting the status to be minus the signal number. It relies on the test plug-in acting on `tAcao=sinal` with the signal number in `tMensagem`, and that support in the plug-in still needs a look. `tAcao=ignorar` does the same for the rule that "Interrompido" appears only when the report really stopped before its last row.

Reading --params currently goes through a plain `std::ifstream`, which would read /dev/zero for ever. It should open the path with O_NONBLOCK, require a regular file, and refuse anything larger than 1024 KiB. Each of these is a usage error with status 2, and a missing file keeps its own "não encontrado" message.

Values quoted back in messages should go through `rtl::MessageText`, which cuts them after 80 characters with "…" and shows a line break as \n. The tests pin down both the cut range value and the malformed `--param`. One last case covers `list` with a plug-in folder that does not exist: it must fail with status 1 and name the folder.